The graph window misbehaves at both ends of the size range. When it is resized far beyond any screen, it builds its figure images at the full window size, so a very large window means very large images for nothing anyone can see. When it is opened beside the main window on a small screen, it keeps its fixed size and can land on top of the main window's frames and buttons. It should keep its figure no larger than the largest screen, centred on plain paper. It should open small enough to leave the controls clear, and otherwise at its own or the user's chosen size.

Today `updateBuffers` sizes both `m_backdrop` and `m_traced` as `size() * ratio` and draws the backdrop into `rect()`. The figure is always exactly the window's size. Nothing bounds that. A window resized to 20000 × 20000 logical pixels asks for two pixmaps of that size times the device pixel ratio, and the copy-to-clipboard path probably follows the same size. `showBeside` only ever moves the window, using `besidePosition`. That helper puts the frame right of the main window if it fits, else left, else flush against the right edge. It then clamps the top-left to the available area. It never resizes, so on a screen only 800 wide a 900 × 485 window cannot help covering something, and it has no idea which parts of the main window matter.

For the figure, I cap it at the largest size any connected screen has, taken over all screens rather than the primary one, since the window can be dragged to another. I don't clamp the window itself, because the user or window manager may size it as they like. Instead the window gets a figure rectangle: that capped size centred in `rect()`, or the whole window when it is smaller. The buffers are built at the figure's size and drawn from the origin, and the rest of the window is painted as plain paper. The cache key compares against the figure size, not `size()`, so growing an already huge window rebuilds nothing. The picture and clipboard code must take the same figure size so that what is copied is what is shown.

For placement, `besidePosition` goes. A separate placement routine takes the available geometry, the main frame, a rectangle of controls to keep clear, a preferred frame size and a minimum frame size, and returns a whole frame rectangle. `showBeside` gains a list of control widgets, unions their global rectangles, and resizes as well as moves. One trap is that a shrink forced by a small screen must not become the new preference. So I remember the size I last placed at, and only when the current size differs, meaning the user changed it, does it become the preferred size. Margins still come from the main window's frame before the first showing.

The main window has to pass its frames and buttons. Its tests compare against the placement result, and the picture tests check the copy of a huge window. Those are other files. The tabular `besidePosition` test here has to go with the function, with placement cases probably living next to the new routine.

Tests in this file pin down two things. First, with the window hidden so no backing store of its size is made, resizing to at least twice the largest screen (3840 × 2400 and 20000 square, guarded by a check) gives a buffer of exactly largest × ratio and a centred figure rectangle. The figure is rendered through `render` over that region, and the red point sits at the expected value and angle, each within half a pixel. A 64 × 64 corner renders pure white. Second, with a first screen of 800 × 800 (skipped otherwise), the window opens narrower below the main window. On the second screen it opens at its first size to the right. A user resize to 500 × 300 is the size it reopens at.

Hidden rendering relies on the widget painting itself without being exposed, and the device pixel ratio must be respected for both images. The screen coordinates in the placement test assume one device pixel per logical pixel, so the skip guard matters.